The checker accepts a game package that lacks the game executable. Launchers install such a package and then cannot start the game, and nobody is warned. The check should report any package zip that holds no game executable, even when the file list is missing or malformed.

In CheckFileInfo, after the size and SHA-256 checks, ReadPackage gives an optional PackageContent. The function returns early if that content is missing or if listValue is absent or not an array. Otherwise it walks the listed names against the package. Nothing asks whether the zip holds gameExeName itself. A package without the executable therefore passes as long as the list agrees with it. Launchers then install it and cannot start the game.

I split the early return in two. If there is no content, ReadPackage has probably already recorded the problem, so I stop. When content exists, I check content->names for gameExeName and add a finding on zipName. The message says the zip holds no executable and that launchers cannot start the game. Only after that do I bail out on a bad list. This way the new check also runs when the list is unusable. I keep it apart from the list loop, because a missing executable is wrong whatever the list says.

The test builds a zip without runa3D.exe and drops that name from fileNameList. It should expect exactly the single "holds no runa3D.exe" finding and no "listed but missing" one.